The splash screen hard-codes its colours: white and light-grey text on black boxes, and fixed bevel and progress-bar colours. It ignores the desktop's palette and looks out of place under a dark or custom theme. Its texts and chrome should take their colours from the application palette, so it follows the user's theme the way the rest of the UI does.

Today MakeLabel gives each label a black Window colour and a fixed text colour: white for the version line, 0xc0 grey for the status line. The progress bar's stylesheet uses literal black, a blue border and an orange gradient. paintEvent draws its bevels with fixed RGB values. So nothing follows the palette. I'll replace the colour argument with a Bright/Dim choice. The box becomes the palette's Shadow. Bright text is BrightText. Dim text is BrightText mixed a quarter of the way toward Shadow, using the shared Mix from PaletteInk, so it falls between the two instead of being a second fixed grey. The stylesheet switches to palette(shadow), palette(dark), palette(light) and palette(highlight). The bevels use Light and Shadow, and the inner bevel probably needs the same treatment. While I'm in here, the visible strings go through tr(). The about box has the same hard-coded white and grey and should get the matching change.

For the test, I set a dark application palette with distinct BrightText and Shadow colours, create the splash, and check that the version label's WindowText and Window equal those colours exactly. The status colour should land strictly between them in red and in blue.